Two application-level tests repeat the same steps to simulate the USB base station going away and coming back. The web-voting test and the test that loses the base during a poll each grab the application's USB event object and call its disconnect and reconnect notifications from a throwaway thread. They also repeat the check that a stored question has start and stop times. This copied setup clutters the tests and can drift apart. I want these steps, and the stored-stop-time check, to live in one place that both tests share, with each test's behaviour unchanged.

Today the poll-loss test takes application->usbEvents(), which is a BaseManagementEventsQt, and runs usb->baseDisconnected() on a std::thread it joins at once. That mimics the base's connection thread reporting the loss. Later it runs baseOpening() and baseIsOpen() the same way to report the base back. The web-voting test repeats both blocks word for word. It also has a protected static helper, expectStartAndStopTimes, which checks that the "strt" and "stp" attributes are non-empty and that stop is not earlier than start. The poll-loss test writes those same three expectations out inline.

I plan to move all of this into the shared test fixture. That means a reportBaseStationLost() helper, a reportBaseStationBack() helper, and expectStartAndStopTimes taken out of the web-voting fixture. Both fixtures probably derive from a common application test base, and that base still needs a check to be sure it is the right home. Placing the helpers there lets each test drop its include of basemanagementeventsqt.h and <thread>. The thread detail then sits in one spot and the tests read as intent. The helpers must keep the cross-thread calling pattern and the order baseOpening before baseIsOpen, because the queued-signal path is part of what the tests exercise.

The shared check will use the version the web-voting helper already has, which streams text(question) on failure. The poll-loss test loses its custom message about the pending stop running first. I accept that, since the assertions themselves stay identical. No new test is needed. Both existing tests should pass unchanged: the state transitions to StateSearchingBase and back, the Connected and Disconnected base states, and the stored start and stop times.